Saving a picture should open the save dialog with the photo's own name already filled in, as a .bmp. Tests cannot check this today because the headless front records no suggested names. It should keep the name each dialog suggests when it opens.

Today `HeadlessFront::SaveFileDialog` ignores its dialog id. It counts the dialog under `mutex_` and hands back the next queued answer, or an empty string. The file name the program put in the dialog is never looked at. I can't read the property later from the test either. Each save probably rewrites the same property, so only the last value would survive. I need a snapshot taken as each dialog opens, kept in a new `suggestions_` vector guarded by `mutex_`, with a getter that returns a copy under the lock.

`model_` belongs to the window thread. So I read `kPropDialogFile` through `model_->ReadProperty` before taking the lock, and only push under it. If `model_` is null or the value isn't a string, I record an empty string, so the list stays one entry per counted dialog. The save test should fill the index list with awkward addresses: one with a query and fragment, and one with no file name. It should then expect the photo name with .bmp for each save. An empty box should raise the nothing-to-save message instead of a dialog, which changes the expected dialog count.